Offsetting a coverage plane by a distance is too slow on large planes, and the cost grows with the band's size rather than with the work actually done near the edges. Merging straight runs of a traced outline also spends time on long axis-aligned runs. I want this path faster without changing its output. Every coverage byte, summary and merged outline point must come out exactly as it does today, including for the first forms. Small thin-part walks on a big band should no longer pay for the whole band.

Today `mergeStraightRuns` updates `sameX`, `sameY` and all four spans for every point. It then asks `alongAxis` twice and falls back to `nearChord`, which rescans every point since `kept`. `insideDistance` builds its `std::vector<float>` filled with `cap` through the vector constructor. `dropThinParts` allocates a fresh `seen` vector the size of `s` on every call, zeroed, even though the walks usually touch only a small share of the band. `offsetByDistance` sizes `reach` with a half-pixel margin for every form.

First, in `mergeStraightRuns`, a span only matters while its own axis still holds, because `alongAxis` looks at `same` before the span. Once both flags are false, nothing needs updating. When exactly one axis holds and the point is accepted by the axis shortcut, I add an inner loop. It consumes the following points while they stay on the run's line and the chord from `a` to the point after each one still covers the widened span. It uses the same `alongAxis` test and the same `maxRun` bound, shifted by one because `i` has not advanced yet. The first point that fails breaks out with the span not yet widened, so the outer loop handles it exactly as before. I skip this loop when `sameX == sameY`: then `q` equals `a` on both axes and the run has no single direction. Stopping at `i + 2 < n` keeps `p[i + 2]` in range, and the final points still go through the normal path. I keep the `nearChord` fallback untouched so that merged points stay identical.

Second, for the distance array, I give the vector an allocator that default-constructs, which leaves the floats unwritten. I then store `cap` with SSE sixteen floats per step. The size is always `tiles * 256`, so sixteen divides it. Alignment relies on the same malloc guarantee the existing comment already counts on. The type change ripples into `finish`, `mendDropped`, `stampSegment`, `dropThinParts`, `Walk::s`, `walkEveryStart` and `encode`, and needs `<memory>` and `<utility>`.

Third, the marks. I keep one thread-local `seen` buffer that stays all zero between calls. It grows only when a band is bigger than any before. Each walk records the pixels it marked, which are those in `part` plus those still on `stack`, into a new `marked` list. After the walks and the mending, `dropThinParts` clears just those pixels. If a walk throws, the buffer is left marked. A `clean` flag set false on entry catches this, and the next call then clears the whole buffer. A generation counter would avoid the clearing but does not fit in a char, and clearing only what was touched already costs in proportion to the work.

Fourth, `reach`. The half-pixel margin only keeps the square root of `cap` clear of the depth threshold, so pixels at the cap stay deep and encode to 255. For non-first forms a margin of 0.01 does that job and stamps fewer pixels. The first forms keep 0.5 so their stamping is unchanged. I should check that the bytes written near the reach limit really match the current ones.

Tests should compare outputs byte for byte against the current behaviour. For `mergeStraightRuns` that means horizontal and vertical runs longer than `maxRun`, runs ending at the last points, runs that leave the axis partway, and degenerate repeated points. For the offset path I want several distances and both first and later forms. I also want `dropThinParts` run twice on one thread with a larger band and then a smaller one, to show that no marks leak between calls.